When a tidy run is killed after journaling a song's tag rewrite but before writing it, recovery cannot tell whether the song was later saved by another program. Recovery judges by content, not inode numbers, so a remounted volume does not fool it. Recovery should recognise such a later save, keep it on undo, and say so to the user, instead of treating the song as simply never rewritten.

When the applier prepares a tag rewrite, the entry records the old raw tag, frame places, the size before, whether a tag is added and the old trailer. It has nothing that identifies the song's whole content as checked. On recovery, judgeByContent matches the song against the run's announced new content. When the song does not hold it, and that content was taken back or never announced, the entry is only marked tagsWritten = false. A save by another program in between cannot be told from an untouched file. Inode numbers cannot settle it, because a remounted volume numbers its files anew.

So while checking the song I compute its SHA-256 through a FileSource built from the same facts used for the size. A FileChangedMeanwhile raised during hashing becomes the usual ConversionError saying the file changed since planning. The digest goes into entry_.sha256Before, only when tags are wanted. Recovery then sets savedSince when sizeBefore and sha256Before are both present and the song no longer matches them. Entries from older journals lack the digest and stay unflagged. The journal has to write, read and validate sha256Before and carry savedSince through completion lines and equality. Tests should pin four cases: an unchanged song is not flagged, an edited one is, old entries without the digest are not flagged, and the digest round-trips through the journal line.